Project loading is being changed to keep one read buffer that is reused across all blocks and across successive files, not allocated fresh each time. Nothing tests what that reuse could break when one engine opens several projects in turn. A smaller project loaded after a larger one must not pick up any of the larger one's bytes. A truncated file must be refused and leave the last good project in place. I want a regression test that holds loading to both, so the buffer reuse can't quietly corrupt projects.

Loading is meant to keep a single read buffer for all of a project's blocks and for later files. The danger with a reused buffer is stale content. If a later, shorter read leaves the tail of an earlier, longer one behind, or the buffer's logical size isn't reset, a small project could come back carrying bytes from a large one. A failed load could also leave the engine half-filled. The existing damaged-copy test uses fresh loads, so it would not catch either problem.

I'll build a deliberately large project: 40 waves, each with 3000 beats and 1000 onsets, values offset per wave so no two waves match, and a section pointing at wave 39 with nine points. I'll pair it with the small two-wave project from fillTwoWaveProject, save both, and make a third file by cutting 20 bytes off the end of the small one. Then one CKRMcore loads large, small, large, small, and finally the cut file. After each step I compare projectBytes(engine, dir) with the bytes of the file that should be loaded, checking exact bytes rather than counts or a few fields. Loading large then small twice also catches a buffer that grows but never shrinks, and a second round that behaves differently from the first.

For the cut file I expect loadProject to return nonzero, and the project to still equal the small project's bytes. A failure then means the engine must not be left in a partial state. SCOPED_TRACE names the file so a failing step is obvious. I still need to look at whether the refused load currently rolls back cleanly. If it doesn't, the loader has to stage into the buffer and only commit once the whole file parses.